The details report that follows an import or other long operation can come out taller than the screen. This happens on smaller laptop screens, at higher DPI, or when the notice text is long. The OK button can then end up below the task bar or off the bottom of the screen, and the window can spill past the screen's side edges. Every report should fit inside the work area of the monitor it opens on, at every DPI. Long text and details should scroll inside the window, and the buttons should stay reachable. This should be checkable in a test for several screen sizes and DPIs.

Today showReport sizes the report from fixed numbers. The width is scaled(480, dpi) and the details box is scaled(140, dpi). The notice text gets its full measured height in a static control. The client height is simply the sum of these with margins and the button row. The window is centred on the owner's frame, and only the top is clamped, at 0. Nothing looks at the monitor's work area, so a long notice text or a high DPI on a 768-pixel-high screen pushes the buttons off the bottom. A report centred over an owner near a screen edge can also hang off the side.

I want the vertical budget split by a pure function, layout::reportHeights. It takes the text's natural height, the preferred details height, a floor for the details box of four text lines plus a few pixels, the margin, the button height, and the work area's height less the frame. It returns the text height, the details height, the client height, and whether the text must scroll. Keeping that arithmetic out of the Win32 code lets the layout module test it on its own. Win32 only measures. To get the frame, I call AdjustWindowRectEx on an empty rect, and I take GetTextMetricsW for the line height. When the text scrolls, it goes in a read-only multiline edit with WS_VSCROLL instead of the static control. I now measure text at the width minus SM_CXVSCROLL rather than a fixed scaled(8) inset, so the wrapping matches whichever control ends up holding it.

The width is clamped as well, to the work area's width less the frame. Position is clamped on both axes. I take the minimum against right/bottom minus the outer size, then the maximum against left/top. If the window still cannot fit, the top-left corner wins and the title bar and close button stay on screen.

To test this without real monitors, I split the window-building part into createReport. It takes the DPI and the work area as parameters and returns the HWND. showReport then becomes a thin wrapper that passes dpiOf(owner) and workAreaOf(owner), disables the owner, and runs the modal loop. workAreaOf uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Both new functions move out of the anonymous namespace so another file, probably through win32/Dialogs.h, can call them. The procedure and the rest of showReport stay internal.

That split breaks the lifetime of ReportState. It lived on showReport's stack and was passed by address. That was fine while the modal loop kept the frame alive, but createReport returns before the window dies. So I allocate the state with new and delete it in reportProcedure on WM_NCDESTROY, the last message the window gets, before falling through to DefWindowProcW. A report a test creates and destroys then frees its own state. I also drop the const on the retrieved pointer, since the procedure now owns it. The lambda's width parameter is renamed to childWidth so it no longer shadows the new width.

The test should create every long report at 96, 120, 144 and 192 DPI. It should use work areas for 1366×768, 1600×900 and 1920×1080 screens, with a task bar of scaled 40 pixels. It should check that the window rect lies within the work area and that every child lies inside the client rect: top at or below 0, bottom and right not past the client edge. It should also check the buttons are there. The Qt dialogs and the main window's opening placement are getting the same treatment separately, so the reports should behave alike across shells.